The player's libVLC wrapper still offers a way to open a clip paused before its first picture and to step it one frame forward, meant for readying a clip to follow another. Playback no longer works that way, so this unused path should go and the wrapper should stay small.

Right now `CVlcPlayer::OpenMedia` takes a `startPaused` flag. When the flag is set, it adds the `:start-paused` option to the new media, so the next `Play` stops before the first picture. `NextFrame` then calls `libvlc_media_player_next_frame` to show that picture and stay paused. The header describes this as a clip made ready to follow another. I want to drop both the flag and `NextFrame` rather than leave them for some later use. Keeping two ways to start a clip means every change to opening and playing has to be checked against both, and the paused one no longer has a purpose. `OpenMedia` keeps the rest of its work as it is: the expected frame size, the generation bump and the picture counting.

The flag defaults to false, so plain `OpenMedia(path)` calls compile unchanged. I still need to find every caller that passes `true` or calls `NextFrame` and rework or remove that code, because the build will reject them. The header declarations and their comments go at the same time. `SetPause` stays as it is. As a test, I want the real player started on a demo card to still reach a shown first picture in its playback log. The end-to-end test in this change set checks that, together with the map loading and no graphics-driver libraries being mapped.